The upgrade component's texts cannot yet say everything the updater and its helper program need to report. Three cases have no wording in any of the 25 languages: an upgrade that was undone after it had already ended, an upgrade that could not be undone, and a caption for the helper's window while the new version starts. Each language block needs these three texts. Both programs also need a plain way to get a text in the system's language from their own string table, so that the helper shows the same wording as the program.

Today every language block holds 46 roles, numbered 0 to 45. UpdaterStringId places a role at 40950 plus 50 times the language's index plus the role, and UpdaterTextRoles is 46. Roles 31 to 41 and 43 to 45 describe upgrades that did not finish; 42 is the time left of a download that cannot be estimated. I am adding UpgradeUndoneAfterEnd as 46, UpgradeNotUndone as 47 and StartingNewVersion as 48, and raising the count to 49. Because the stride between blocks is 50, role 48 still falls inside its own block and the identifiers stay as they are. The header comments on the block size and on the role ranges need the same update.

There is no shared way to turn a role into text. Each caller would otherwise need its own buffer and its own LoadStringW call, and a fixed buffer could cut off long translations. I am declaring UpdaterText in the header, which needs <string>. It resolves wlAuto, which falls back to English when no block matches the system's language, and it loads from GetModuleHandleW(nullptr). That way the helper program reads its own copy of the table and not the updater's. Calling LoadStringW with a zero buffer length gives a pointer into the resource and the string's length. That string is not null-terminated, so I build the wstring from the pointer and the length. A missing entry gives zero, and I return an empty string so callers can detect it.

The string table still needs three new entries in each of the 25 blocks, and the callers in both programs still need a look. A test should check that role 48 of the last language stays below where a next block would begin, that the identifiers of the new roles follow the formula, and that a role with no resource gives an empty string.